When the "real mesh" box is ticked and the curve mesh is shown bent along the current curve, pressing "output" again replaces the mesh with one that lies flat where the slab was built. That is off the sheet, yet the box stays ticked. The new mesh should appear bent along the curve, just as the mesh it replaces was. With the box unticked, output should still leave the slab flat until "real mesh" bends it.

`finishOutput` stores the render style, calls `replaceCurveMesh` with the new slab, sets the output flags and repaints. Nothing there bends the mesh. The bending lives only in `onRealMesh`. That handler reads the strip origin from the first `m_ArtiGraph_V` vertex of the linked shape's synthesis, defaulting to 0,0. It then attaches the bender to `g_paramCurve->m_curveMesh` and the current curve and calls `bendAlongSpaceCurve(g_realMesh)`. If the mesh is shown, it records `curveMeshAlong`. So after a replacement the bender holds nothing, and the view shows a flat slab while `g_realMesh` is still set. I'll move the origin-plus-attach-plus-bend sequence into a private helper, `bendCurveMesh(DocCurveTools&)`. `onRealMesh` will call it and then repaint. `finishOutput` will call it only when `g_realMesh` is set, before it repaints. That keeps a single copy of the origin logic. It also keeps fold reporting and the `curveMeshAlong` update the same in both paths, which beats duplicating the code in `finishOutput`. The header needs the new declaration.

Tests should pin down three things. First, repeated outputs with the box ticked each make a new mesh with the same bounding box as the bent one, and the box stays checked. Second, with the box unticked the slab stays flat. Third, the existing synthesis test now expects `bender.mesh()` to equal the new curve mesh rather than null, with vertices inside the bent extents.